Every Present copies the whole back buffer into a side renderbuffer so that the presented picture can be read back later. Almost no caller ever reads presented pictures, yet each frame pays for a full-frame blit. Present should do only what a real swap does: blit to the window and swap, or just flush when headless. Reading back the last presented picture must still return exactly what was presented, even after later drawing to the back buffer. Reset and resizing must not leave a stale picture behind.

Today Present flushes the pending batch and then copies the back buffer into `presented_fbo`, reallocating `presented_rb` as GL_RGB8 when the size changes, and sets `has_presented`. Only then does it blit to the window, flipped vertically because row 0 is our top row, and swap. The copy runs on every frame and exists only for readback, so headless runs and windowed runs both pay for it whether or not anything reads.

The picture does not need to be copied at Present. It is still sitting in the back buffer, and it stays valid until something writes to that buffer again. So Present now only records the fact with a new `presented_in_back_buffer` flag and clears `has_presented`, because the side copy is now stale. The copy moves into `TouchTarget`, which runs just before anything writes the current target. It returns at once unless the target is the back buffer and the flag is set. It clears the flag, and it copies only when `G().keep_presented` is on. That global is set by the first read of a presented picture, so a program that never reads never copies. A first read that comes right after Present finds the picture still in the back buffer. The readback path must therefore prefer the back buffer while the flag holds, and fall back to `presented_fbo` only when `has_presented` is set. That code still needs a look to confirm it does this. I considered keeping the copy at Present behind `keep_presented` alone, but deferring it also drops the copy for frames that are presented and never drawn over.

The window blit now comes first in Present rather than after the copy. `Clear` leaves the scissor test enabled, so I disable it explicitly before `BlitFramebuffer`, since scissoring applies to blits. In headless mode there is no swap, so I issue `gl.Flush()` to get the frame started the way a swap would. Present also calls `EndFrameStream`, which gives the new vertex ring its frame boundary. `Flush` has already drained the pending batch, so nothing is left in flight at that point.

`TouchTarget` must be called before every write path. `Clear` calls it after `Flush` and before binding `TargetFramebuffer()`. Draws are the subtle case. The pending batch is drawn at `Flush`, so the call has to happen before that GL draw lands in the back buffer, or the copy would capture the new frame. I still need to check the draw, Flush and any surface-copy paths. If the target is switched to another surface, the flag simply persists until the back buffer is written again, which is the behaviour I want.

Reset goes through `Setup`, which now clears `presented_in_back_buffer` next to `has_presented`, so a new back buffer never claims to hold an old picture. Reset also uses `DiscardPending` instead of clearing the two vectors, because pending vertices now live in the mapped ring. The destructor deletes `quad_ebo` and no longer deletes the white texture, since the stage key now records whether a texture is bound. The size check on `presented_width` and `presented_height` moves into `TouchTarget` unchanged.

Tests should pin down several cases. Reading right after Present returns the presented picture without any copy having happened. After the first read turns `keep_presented` on, clearing or drawing to the back buffer and then reading still returns the presented frame, not the new contents. Drawing to another render target does not disturb it. After Reset, no presented picture is reported. Windowed output still appears right side up.